The polygon tool builds its shape one click at a time, but between clicks nothing shows where the next edge will go. Users place points blind. They should see a live edge from the last point to the pointer, plus the closing edge back to the start, until the polygon is finished or cancelled.

Today the polygon tool only reacts to presses, drags, keys and being unset. A plain mouse move with no button down never reaches any tool, so the canvas has nothing to redraw from between clicks. The fix has three parts. The base tool gets a no-op virtual for button-up moves. The controller forwards moves to the current tool unless `m_tracking` is set. The polygon tool overrides the virtual and keeps a `PWRubberBand` member. The Bezier path tool needs the same behaviour, so a shared rubber-band object fits better than per-tool drawing code. I won't fake the preview by pushing a temporary point into `m_points`. That would corrupt `buildPath` and `isGestureInProgress`.

The polygon passes `m_points.front()` as the closing point, so both edges are shown. If there are no points yet, or the move happens in a layer the tool isn't creating in, the band is cleared with the view so stale feedback gets erased. `finishPolygon` and `cancelPolygon` must also clear it. `drawToolFeedback` draws only while points exist. I'll expose `rubberBand()` so tests can check that a move after a click follows the pointer, that finish and cancel reset the band, and that a move in another layer clears it.